Before writing into a folder, we can only ask whether it looks writable. That check says nothing when the folder is missing, and it gives no reason when writes would fail. We need a check that makes a missing folder and then shows whether files can really be created there. When they cannot, it should give the system's own reason, so the user can see why.

Today this file has FolderWritable. It answers with access(W_OK), which gives a bare yes or no and knows nothing of a folder that does not exist yet. A yes from access can also be wrong in practice, for example on a full disk. I will add FolderWriteProblem, which returns an empty string on success and otherwise the reason. I want a string rather than a bool because callers need the message to print. I will leave FolderWritable in place, because other code probably still relies on it. The new function first makes the folder with std::filesystem::create_directories and the error_code form, so a failure hands back error.message() and nothing throws. Then it makes a real file with mkstemp, which picks a unique name so it never overwrites a user file, and on failure it returns strerror(errno). After that it closes and unlinks the probe file.

This needs cerrno and cstring, and the header gets a declaration. I still need to check that unistd.h is available here for close and unlink. One edge case is that create_directories on a path that exists as a plain file returns an error, and that error should come back as the reason. Tests should pin down three things. A missing nested folder gets created and the result is empty. A read-only folder gives a non-empty reason. No probe file is left behind afterwards.